Finding which parts of a drawing surface have changed since a given generation always walks every tile of the surface. On a large sheet, a caller that only cares about a small area, such as the cell under the pen, still pays for a full scan, and gets back a region covering the whole surface that it then has to cut down itself. Callers should be able to ask about just the area they care about. The cost should scale with that area, and the answer should already be limited to it.

Right now `TilesChangedSince` takes the surface and a generation and loops over the rows and columns of tiles in two passes, the first stopping at the first unchanged tile. The first pass checks whether every tile is newer than `since`, so it can return the whole surface as one rectangle. The second pass gathers runs of changed tiles in each row into rectangles clipped to the surface bounds. The work is proportional to the tile count of the surface, whatever area the caller actually needs.

I'll add a `within` rectangle, intersect it with the surface bounds, and return nothing early if that intersection is empty or the surface generation is not past `since`. From the clipped area I derive the tile range. I divide left and top by `kTile` for the start and use right and bottom divided by `kTile`, plus one, as exclusive ends. QRect's right and bottom are inclusive, and that is why the plus one is needed. Both passes then run over that range only. The fast path returns the clipped area instead of the full surface, and each run rectangle is clipped to the area. Clipping the result afterwards would have been simpler, but it would keep the full walk, and that walk is the cost I want to remove.

Edge cases: an area that touches only a partial tile at the surface edge, an area smaller than one tile, and an empty or fully outside `within`. The header declaration and comment change with the signature. Every caller needs to pass a rectangle, probably the whole surface where it wants the old behaviour. Tests should pin down that unchanged tiles inside the area are skipped, that changed tiles outside it are ignored, that a fully changed area comes back exactly as the clipped rectangle, and that boundary tiles are included.